The window test for a long library build, which checks that the window keeps answering and that Cancel ends the build without an error, fakes "another program holds the study" with a server named lock. The study lock is now kept as a row in a table instead, so the test has to occupy the study that way.

Today the test takes `get_lock` on a name built from 'orvane-study-', the study id and `md5(database())`, and checks that it got it. It then triggers `kCmdBuildLibrary`, clicks Cancel while the build waits, and calls `release_lock`. Once the build decides whether a study is busy by looking at the lock table, a named lock no longer blocks it. The build would then go ahead instead of waiting. The check that the report says "cancelled while waiting for study" would fail, and so probably would the check on the running job.

So I insert a row for the study with a token that is not the build's, a made-up holder (account 'ana', host 'field-laptop', pid 4242), and `expires_at` one hour past `now(6)`, so it cannot lapse during the test. The row lasts until the build has ended. Cleanup becomes a plain `delete from study_lock`, which is fine because the scratch database belongs to this test. I drop the `held` check because there is no return value to check. The rest of the test stays as it is: the job is running, the window still answers, Cancel gives no error, and the report text is the same. The CLI Ctrl+C test needs the same switch.